Small text helpers are duplicated across the code. There are several case-insensitive comparisons, several line readers and two ways of making the stored "dot" form of a message, and each copy is written slightly differently. I want one shared version of each so that their behaviour cannot drift apart. This file's own case-insensitive substring search in chunk_internal should go.

Today chunk_internal defines ContainsNoCase. It folds only A–Z to lower case and scans every start position in text at which sought fits, and an empty sought always matches. The header declares it next to IsEndOfMessage. At least one caller pulls it in with a using-declaration. The filter code has its own Upper and EqualsNoCase built on tw::UpperC, and it calls strncasecmp for "subject:". The list code has a private getline-based LineReader. Two places build the spool form separately. The root cause is copy-paste, so I am removing the local definition here and pointing callers at the shared tw::ContainsNoCase. Keeping a thin wrapper would only leave a second name in place.

The replacement has to keep the same semantics: ASCII-only folding, empty sought returns true, and a sought longer than text never matches. I still need to check how the shared version is actually written. The declaration in the chunk header has to go, and the using-declaration in the MIME code changes with it. A test should pin down mixed-case hits, the empty needle, a match at the very end of the text, and non-ASCII bytes left unfolded.